A signed update publication that is older than what an installation already has can still be applied. Doing so brings back files that a later publication replaced. The updater should refuse any publication older than the one last installed in that program directory. Publications therefore need an ordering the updater can compare.

Today this header gives the updater its lock file name, the staging prefix and helpers for the config folder and the socket. Nothing in it says which publication the program directory was last brought up to. So the updater checks the listing's signature, parses it and plans steps without ever comparing age. I want the publisher to write a serial line at the top of the listing, defaulting to the publish time. I want the updater to compare that serial with one recorded in the program directory. The record belongs beside the lock file, not in the per-user config folder, because several users can share one installation. I declare a read and a write function here, which need the cstdint include, plus a file name for the record.

If the file is missing or unreadable, the read returns 0. An equal serial is still accepted, so re-running the same update works. The record is written only when the new serial is higher. The write goes to a staging-prefixed temp file, which is then renamed over the old record, so a partial write never leaves a corrupt record. A failed write is only logged. The publisher must skip the record file just as it skips the lock file. Tests should show that SERIAL is honoured only before the first path, that non-numeric digits make the listing corrupt, and that the serial defaults to 0 when absent.